Several test files each define their own copy of a random Pauli string generator, with slightly different signatures: one flips a fair coin per bit, another takes a density. Tests should share one generator, and should also have an easy way to build a specific small Pauli from bit masks. That keeps tests consistent and cuts duplication.

The shared test-support header already holds random_pauli_letters in the kelvo::test_support namespace. I am adding two helpers next to it. The first is random_pauli(rng, n, density). It sets each X and Z bit when rng() % density == 0 and picks a phase with rng() % 4. The default density of 2 gives the fair-coin behaviour the PauliString tests used through rng() & 1. The ActivePauliFrame tests pass a density, so they can drop their private copy. Their copy took an int density and this one takes uint64_t, so I need to check that their call sites still compile cleanly.

The second helper is pauli_from_bits(n, x, z, phase). It builds a Pauli with qubit q read from bit q of each mask, so it only makes sense for n up to 64. I note that limit in a comment and do not add a check. It lets the gate tests enumerate small Paulis exhaustively.

Callers then include the header and use these helpers in place of their local definitions. One change is that (rng() % 2 == 0) draws different bits than (rng() & 1), so the fixed-seed sequences in the PauliString tests shift. Those assertions compare against dense matrices rather than fixed values, so they should still hold.